A calculation whose equation parses can still fail to give one figure: the farm run and the policy run may count it differently. One example is an equation that refers to a data item the core does not hold. Today such a calculation passes the run's fault check quietly and yields a figure that depends on which run computed it. The run should flag it among its problems and give no figure, as it already does for an unreadable equation.

When `RunCoreData::calculations` loads the rows for a component, it sets `equation_fault` from the equation text alone, through `equation_fault`. That checks only whether the evaluator can read the equation. The calculation's Type and Calc Type never reach the check, and neither do the core's data items, so nothing catches a calculation that the farm and the policy calculation would count apart. The broader check in calculation_check.h takes the equation, type and calc type, plus a predicate saying whether a data ID exists, so I switch the include to that header and to `calculation_fault`. Existence is looked up in a cached `QSet` of data IDs built once from `data_items()` through a new `data_item_ids()`. A linear scan of the item vector for every referenced ID would also work, but a set is cheap and is reused across every component.

I run the check after the recordset loop rather than inside its callback, so that filling the data-item cache never interleaves with the open Calculations read. The header needs QSet and the new optional member. The comment on `equation_fault` should say it now covers both causes. A test should run every shipped calculation through the new check against the core's data items, expect no faults, and pin the exact count of calculations.